The free functions across the EQ code, the tool helpers and the control layer use PascalCase (PeakingSection, SampleSection, GraphBasePage, DecideEdit, Build and so on). Member functions elsewhere, such as control() and display(), already use lowerCamelCase. That mix makes the codebase harder to read and to search. Free functions, file-local helpers and the affected methods should follow the lowerCamelCase convention. Behaviour must stay exactly the same. The benchmark file's local helpers and its calls into the EQ sampling API also need to match, so it keeps building.

This benchmark file has two anonymous-namespace helpers, EnsureGui and ShapeMusicPage. EnsureGui sets up a headless GUI application on the offscreen platform. ShapeMusicPage resets every EQ band and then shapes all 15 bands and both crossovers. The file also calls the sampling API directly: BM_PeakingSection builds a section with PeakingSection(1.4f, 7.5f) and samples it with SampleSection. The header is renaming those to peakingSection and sampleSection, so this file will stop compiling unless its calls follow.

The plan is a mechanical rename with no change in behaviour. I am renaming the local helpers to ensureGui and shapeMusicPage and updating their call sites in BM_FullMusicRedraw and BM_DragStep. I am also switching the two API calls. Not everything changes. The Model methods it calls, such as ResetEqBands and SyncView, and the ResponseGraph methods BuildGraphBackground and DrawPageResponse are presumably out of scope for this pass and keep their names. The benchmark functions stay as BM_*, because Google Benchmark registers and reports them by those names, and renaming them would break any saved result comparisons.

Other benchmarks in this file probably call the crossover or shelf functions too. I still need to grep for any remaining PascalCase calls, such as ShelfSection or PlaceShape, and for the tool functions and ControlTables::Build wherever they are used. There is no new test to write; what matters is that the whole project builds and that the existing tests and benchmarks give unchanged results.